The undoable map settings (option byte, minimum scales, pseudo-3D angle, the three transport-net switches, colours, document name, direct-line position, grid, measure string and scale, compression) are spelled out field by field in several places. These include taking and restoring the undo snapshot, comparing snapshots, packing them into history, the map file header and the JSON dump. Adding or renaming a setting means touching every copy, and one missed copy quietly breaks undo or the saved file. Undo should capture, restore and compare exactly the same settings the rest of the program knows about, from one description.

Today `TZemSettingsState::Of` copies sixteen values out of `Map.Doc` and `Map.Net` one by one. `ApplyTo` writes the same sixteen back, and `Same` compares them with a long conjunction. That conjunction uses `SameBits` for the three floats (`MinScaleAddress`, `Pseudo3DAngle`, `MeasureScale`) and `==` for everything else. Packing and unpacking the history state repeats the same list again, with `PutString`/`GetString` for the two strings. The file header writer and reader and the JSON dump keep their own copies too. None of these lists is checked against another, so a setting added to one and forgotten in another is a silent bug.

The settings now have a single table: `ForEachSetting` visits every row, and `ForEachUndoneSetting` visits the ones undo carries. Each row supplies a member pointer `Field` into `TZemSettingsState`, an accessor `In(Map)` that returns a reference to the live value wherever it lives, and a `Type`. Given that, `Of` becomes "for each row, set `S.*Row.Field` from `Row.In(Map)`", and `ApplyTo` is the same assignment reversed. I prefer this to keeping the hand lists and adding a static check of the field count. A count check catches a missing field but not a swapped one, and it does nothing for the file and JSON copies, which can share the same table.

`Same` needs care. The bitwise float comparison has to survive, probably because plain `==` would treat NaN as unequal to itself and 0 as equal to -0, and either would upset the decision about whether a settings step changed anything. So I branch with `if constexpr` on `std::is_floating_point_v` of the row's `Type` (via `std::remove_cvref_t`, because the row arrives as a const reference) and use `SameBits` there and `==` otherwise. A callback cannot return early, so I fold into a `Result` flag. Since `&&` short-circuits, once the flag is false the remaining comparisons are skipped. The file needs `<type_traits>` and the settings header.

Elsewhere the same table drives history packing, with the string case chosen by `std::is_same_v` against `ZemString` and `Get<T>` taking its type from the row. It also drives the map header read and write, where only rows flagged `kFile` take part, each written by the width of its type and `TXYPoint` as two singles. Counted values are reset through `kCounted`, and the JSON dump uses a small `Value` helper per type. Order is now set by the table, so the table must list the file rows in the exact order the header has always had. The JSON keeps `DocumentName` first by reserving the key up front.

Tests should round-trip `Of` then `ApplyTo` on a map with every setting changed and check each live value. They should show that `Same` notices a change in each field on its own, and that floats are compared by bits. They should confirm that pack then unpack returns an equal state, and that a map file written before and after this work is byte-identical in its header. They should also cover a header that breaks off part-way and keeps the settings read so far.